The clang-tidy performance check for inefficient string concatenation flags the error messages that the converter builds with chained + when an input cannot be converted. We want those warnings gone so lint runs clean and real findings stand out, and we want the messages to stay exactly as they are and as readable as they are.

In Run, each input's output path is checked twice. One check is whether the path is one of the input files. The other is whether the key or the path was already written for another input. A match reports an Error built by concatenating input, fixed text and path with +, sets failed and skips the input. clang-tidy's performance-inefficient-string-concatenation check flags these chains. The cost is negligible here: the message is built once per failed input, on a path that is already an error. Rewriting with append or a stream would make the text harder to read and gain nothing measurable.

So I will suppress the check on just these lines with NOLINTNEXTLINE and add a short comment saying why. I will not disable the check for the whole project, because it should stay active on hot paths. The same kind of message in RenderWav gets the same treatment. The message text and the control flow stay unchanged. The thing to verify is a clean clang-tidy run, with the existing message tests still passing.